The string-view constant `kAfter` inside `without_elapsed_time` is named in k-prefix style. This clashes with the upper-case naming now used for other file-local constants in the codebase. The constant should follow that convention, and the function's behaviour should stay exactly as it is.

`without_elapsed_time` looks for each occurrence of the marker " after " in an error message and checks whether digits follow it. Its purpose is to make an elapsed-time figure not count, so that a failure reads the same on every retry and gets reported once. The marker is a function-local `static constexpr std::string_view` called `kAfter`. The only problem is the name. Other constants are moving from the k-prefix style to upper-case, for example `MAX_TOKENS`, `SPACE_MARK` and `SEPARATOR` in the regex generator, so this file should match.

I'm renaming it to `AFTER` and updating all three uses: the first `find`, the `find` from `pos + 1`, and the `pos + AFTER.size()` offset. The value stays " after ", so the search and skip logic, including the `continue` when no digit follows, does not change. I also need to check the rest of this file for other k-prefixed names. A test is mostly unnecessary, but existing tests for retried messages with differing millisecond counts should still pass.